Today a picture can only be written straight to a file: every raster format, the row-at-a-time PNG and the transparent RGBA PNG each have their own file-writing entry point. That means no caller can produce a picture's bytes into any other destination. I want picture encoding to be able to go to any byte sink, with saving to a file still whole or not at all.

Right now WritePictureFile, WritePngFile and WriteRgbaPngFile each open a TAtomicFileWriter with kOnClose durability through a WriteWhole helper, write into it and commit. The encoders underneath (WritePng, WriteJpeg, WriteGif, WriteBmp) are only usable through that path, and WritePng itself takes a TAtomicFileWriter. The choice between SVG, PDF, RGBA PNG, row-wise PNG or a composed picture lives inside SavePicture's try block, tied to file names. To encode into something other than a file, the sink has to become the general TByteSink, and the file layer has to be a thin wrapper.

So I split the format switch out as WritePicture taking a TByteSink, and let WritePictureFile just open the atomic writer, call it and commit. The two PNG-file functions go away, because their callers are gone once the format choice moves into a sink-based EncodePicture beside SavePicture. SavePicture then opens the atomic writer itself, keeping the bulk-durability comment. The vector formats now reach WritePicture's switch and fall through to the logic_error. That throw now comes only after the atomic writer is opened, which probably matters little. The renamed PNG piece sink (TPngByteSink) avoids a name clash. Tests should pin down that the bytes each format writes to a memory sink match what lands in the file, and that a failure still leaves an existing file untouched.